The archive listing only knows one legacy code page. Names and comments stored without the UTF-8 flag are read as CP437, so archives made on Japanese, Chinese, Cyrillic or other non-US Windows systems list as mojibake. Names whose second byte is 0x5C also get a '/' forced into the middle of a character. Info-ZIP Unicode path and comment extra fields are ignored. I want such texts read in the right code page: guessed from the archive's own texts, or chosen with `--names CODEPAGE`. The listing should say which code page each name was read in, so a wrong guess can be noticed and corrected.

Today `DecodeEntryText` returns the bytes unchanged when the UTF-8 flag is set. Otherwise it runs `Cp437ToUtf8` under any of these conditions: the setting is `cpAuto` and the host is 0, the host is 6, the host is 11 with version 50, or the setting is `cpOEM`. `ReadCentralDirectory` calls it per entry as soon as the name is read. It then turns every '\\' into '/', and it reads the extra field only when the entry needs Zip64 values, skipping it otherwise. So there is one fixed table, a per-entry decision with no view of the whole archive, and no chance to use the Unicode path (0x7075) or comment (0x6375) extra fields.

The real need is a code page chosen once per archive, because a single archiver wrote all the names with one system setting. Guessing per entry from a single short name is unreliable. Pooling every non-ASCII, unflagged text gives the detector far more to go on. That includes names, entry comments and the archive comment. I will collect indices of such "waiting" entries during the directory loop, keep their bytes as stored, and decode them all in one pass at the end in `DecodeWaitingTexts`. If the user gave a code page (`fNameCodePage` non-zero), detection is skipped. `List` resets `fArchiveCodePage` to that choice or a default on every run. The "should this be read in a code page" test moves into `InCodePage`. It now holds for any setting other than `cpNone`, plus HPFS, and NTFS at version 50.

Before joining the wait list, each entry tries the Unicode extra field. To do that I must always read the extra bytes instead of skipping them. Zip64 handling then reads from that same buffer. A name or comment taken from such a field is already UTF-8 and leaves the detector's input. ASCII texts never wait either, since every code page agrees on them.

The separator rewrite needs care. In double-byte code pages such as cp932, 0x5C can be the trail byte of a character. Replacing it before decoding would corrupt the name. So for a name still waiting, the replacement happens only after decoding, on the UTF-8 text. For flagged, extra-field or ASCII names it stays where it was. The decoder is cached and rebuilt only when its code page differs from the archive's, because the archive comment is decoded later through `DecodeEntryText` and should reuse it.

Other things follow from this. Each entry records `NameCodePage`: the UTF-8 code for flagged or extra-field names, the archive's code page for every other name read in a code page (ASCII ones included), or 0 for names kept as stored. `fTextsInCodePage` counts the judged texts. The table listing then prints a note naming the code page and whether it was chosen or judged, and points to `--names`. The TSV output gains a trailing column ("cp932", "utf-8", "stored"). The list command needs its option parsing reworked to accept `--names` with a value. The Python reference script used in tests gets the matching column.

Tests should cover several cases. A cp932 archive without the UTF-8 flag, with a name containing a 0x5C trail byte, should list correctly and keep that character intact. A mixed archive of flagged and unflagged names should show the right per-entry column. A name with a Unicode path extra field should be taken from the field. `--names` must override detection, and an invalid value must give a usage error. A legacy CP437 archive should still match the reference output, now with the cp437 column. Listing twice with different settings must not reuse a stale decoder.